The command line takes every length as a bare number, and nothing says what it is measured in. It has no way to choose units for lengths, areas, volumes or masses, and no way to pick a material for the mass. The window can do these things. I want to pass `--unit`, `--area-unit`, `--volume-unit`, `--mass-unit` and `--material`. Entries should also accept lengths that carry their own unit, such as "10cm", "2.5in" or "6' 3.5\"". `--list` and its JSON form should show the ids these options accept. Without this, scripted results cannot be compared with what the window shows.

Today `Calculate` reads each entry with `ReadPlaceText` only to check it and report errors. It then hands the raw texts to `CalculateFromTexts` together with a density. That density is either `ReadPresetDensity()` or a fresh one built from `--density`. `MakeFigureReport` gets no unit choice, and the JSON quantities have no unit field. In the other code, `CalculateFromTexts` and `ReadEntryText` now take a single `TLengthUnit`, and the report takes a `TUnitChoice`. The command line does not use any of this yet. It also has no options for units or materials, and `PrintList` says nothing about them.

The main obstacle is that `CalculateFromTexts` assumes one length unit for all entries. On the command line I want each length to be able to carry its own suffix. So I will read lengths myself, in a local `ReadLength`. It strips a leading "*" on a radius, treating it as a diameter, and halves the value afterwards. It first tries a plain number. Then it tries `ParseLength` with the locale's decimal separator. If the result is bare and the chosen unit is feet and inches, it reparses with `ParseFeetAndInches`. I then build `TEntryValues` and `TReadings` myself, call `CalculateSolid` or `StateResult` directly, and set `result.LengthUnit`. Non-length entries (counts, choices) still go through `ReadPlaceText` as before. Routing everything through `CalculateFromTexts` again would throw away the per-entry units.

The units start from `ReadUnitChoice()`, and each option overrides one part of it. If no length unit results but some lengths carry units, I pick the smallest of those units. I compare them through `LengthFactor`, so feet and inches count as inches. The figure is then calculated and shown in that unit. A bare number mixed with suffixed ones is ambiguous in that case. I refuse it with "sMissingUnit" and name the first bare entry. I will keep these new messages in their own language section, "CommandLineUnits", alongside "sUnknownUnit" and "sUnknownMaterial". For a bad suffix, the error lists the suffixes that are allowed. These exclude none and feet-and-inches, because those are not suffixes a number can carry.

Edge cases in reading a length:
- An empty text is refused with "sNotPositive", as zero is.
- A negative text is refused the same way when its magnitude would parse, so "-3cm" says "not positive" rather than "not a number".
- A non-finite value is refused.
- A missing or blank argument to a unit option fails at once with the known ids; one to `--material` fails at once without them.

The mass density comes from `MassDensityOf`, which checks three sources in order:
1. `--density` is used first. When a length unit is in effect, it is wrapped in a Custom material so the mass row reads as kg/m³.
2. `--material` comes next. It needs a length unit and fails with "sMaterialNeedsUnit" otherwise. An unknown key lists the valid keys, and a material without a density fails.
3. Otherwise the settings decide: `ReadPresetDensity()` for bare lengths, or `MassDensity` with the configured material.

Materials come from `ShippedMaterials`, and problems with the materials file are reported on standard error. The built-in list then stands in for it.

`PrintList` and `PrintListJson` gain the unit ids for each kind and the materials list. In JSON, a material without a density has null for it. Each JSON quantity gets a "unit", which is null when the report line has none. The help text and the language files also need the new messages and options; I still need to check those.

Tests should pin down the following:
- "10cm" with "1m" and no unit chosen yields results in cm.
- A bare number mixed with "10cm" fails with sMissingUnit.
- "*2cm" on a radius gives 1 cm.
- "-3cm" gives sNotPositive.
- An unknown suffix lists the allowed ones.
- `--material` without a unit fails.
- `--density` with a unit labels the mass as Custom.
- `--list --json` contains the units and materials arrays.